Printing to a file from the print dialog fails in unclear ways. A bare file name without a folder is written into the program's working folder, a place the user never sees. When the target's folder is missing, the message only says "Der Ordner ist nicht vorhanden." and does not name the folder. When the folder exists but the user may not create files in it, the dialog accepts the name anyway and the failure comes only later. The dialog should place bare names in the home folder, which is where it proposes its file. It should name the folder in its messages and refuse a folder that takes no new file before printing starts.

Today `PruefeDruckdatei` first runs `PruefeSchreibziel` and then asks `HindernisDesNamens` for an error number. That function returns `ELOOP` or `ENAMETOOLONG` when `stat` fails with one of them. Otherwise it follows links with `Verweisziel` and returns `ENOENT` when the target's `absoluteDir()` does not exist. The caller passes that number to `MeldeNichtAngelegt`, which yields a generic sentence that names no folder. A folder that exists but refuses new entries passes the check. A path whose "folder" is really a plain file is refused as a missing folder, because `exists()` is false for it. Relative names are never touched, so they resolve against the process's working directory.

An error number alone cannot carry the folder's name, so I want the check to produce its own message. I will turn it into `MeldeHindernisDesNamens`, which reports and returns true when there is an obstacle. For loops and over-long names it still goes through `MeldeNichtAngelegt`, so those messages stay as they are. For the folder cases it builds the text itself: "Der Ordner "…" ist nicht vorhanden." when the resolved target's folder is not a directory, and a `MitUrsache` sentence "kann im Ordner "…" nicht angelegt werden" when the folder cannot be written. The folder name goes through `NachCp1252` like the other names in messages. `PruefeDruckdatei` then becomes a single conjunction.

For the writability test I use `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, so the effective IDs decide, as they would for the real open. Both bits are needed to create an entry. Its errno feeds `MitUrsache`, so the cause reads like the other messages. One edge matters here: if the link-resolved target already exists, I must not ask about the folder at all. An existing file can be overwritten in place even in a folder that takes no new file, and that path is deliberately supported. So the check returns false early when `ziel.exists()`. That is also a change from before, where the folder check ran regardless.

For relative names I add a small helper that joins a non-empty relative path onto `QDir::home()` and leaves empty and absolute paths alone. The home folder is chosen because the print dialog proposes its file there, so a bare name lands where the user expects. In the dialog's accepted handler I write the joined path back into the name field before checking. That way `PruefeDruckdatei`, Qt's own `PruefeMitQt`, and the printer all see the same absolute path. The disabled-field branch keeps calling `_q_checkFields`, but it now returns explicitly. I apply the same conversion at the start of `OnPrint` via `setOutputFileName`. The printer may carry a relative name that did not pass through that handler, and the project-overwrite check and the PDF writer must agree on the file.

The message for a folder that is not writable will probably appear in the in-place printing case. That happens when the print goes to a new name in a protected folder after the existing file was handled. The existing expectations in the print-dialog test for the missing-folder cases, direct and via a link, need the folder path in quotes.

Tests should pin down these points. The missing-folder messages should name the folder, including when a link points into it. A new file in an unwritable folder should get the permission message naming the folder, while an existing file there is still printed in place. A bare file name should end up in the home folder and not in the working directory. Loops and over-long names should keep their current wording.